Rebuilding the wavetable when Wave or Density changes takes too long: drawing a random phase per spectrum bin, turning each bin into a point, and running the inverse transform are all done step by step. The rebuild should get faster while the resulting wavetable and the random generator's state stay identical to the bit.

Right now the state keeps the amplitude spectrum, the imaginary half of the inverse transform, and the FFT twiddle tables. The rebuild probably draws one random number per bin in sequence, with each draw waiting on the one before it. It then builds points and feeds them to the transform in bit-reversed order. The generator is linear over bits, so eight steps of a state equal the XOR of per-byte table entries. I'll precompute that as eightSteps[4][256] and run eight lanes side by side, each starting one step ahead of the one before. The draws go into a new draws array, and the points' imaginary parts go into pointIm. The spectrum array is reused to hold the real parts.

These tables have to exist before any rebuild, so I'm declaring PreparePolyWave, which runs once per engine. Its call site still needs a look. The edge cases are silent bins, which must produce the same signed zeros that 0·cos and 0·sin would, and the generator's final state, which must match drawing the numbers one by one. A test should compare the wavetable bits and the generator state afterwards against the old path across several seeds and Wave/Density settings.